When the app is killed partway through saving the chat history or the settings, it leaves half-written temporary copies in the program directory. These pile up across runs and are never removed. Startup should clear them the same way it already clears stale watch-list copies, so the directory stays clean.

Right now InitInstance claims the single-instance lock and then calls WatchListFile::RemoveStaleCopies on the watch-list file. That is safe because, with this instance the only one running, no save can still be in progress. The chat history and the settings store probably write through temporary copies in the same way. The test's history copy name, a leading dot, the history prefix, a date, ".txt" and a random suffix, suggests so. Nothing sweeps those copies after a kill. I'm adding CChatHistory::RemoveStaleCopies(ProgramDir()) and SettingsStore::RemoveStaleCopies() at the same point: after the claim, and before m_store is constructed. The order matters, because a cleanup that ran after SettingsStore starts saving could delete a live temporary file.

Each class knows its own temp-name pattern, so each should own its sweep rather than InitInstance matching file names. The history sweep takes the directory because history files are named per date, not fixed. The settings sweep needs no argument, so I still need to check where SettingsStore keeps its file. Each sweep should match only its own pattern so it never touches real history files or the watch list. The startup test should plant a stale history copy next to the watch-list copy and check that both are gone after InitInstance.